The comment above the bulk-run scanner (Sbirej) points at "the transition table above", which does not say which table is meant. It also says nothing about the trace build, so a reader cannot tell whether the fast runs hide trace output. The comment should name the table and settle that question.

Sbirej copies name or digit characters straight from the read buffer into out + delka_. It stops at whichever comes first: e_, or the point where the token would exceed kMaxLen. It leaves the ending character, and everything when the buffer runs out, to the ordinary step. The comment claims the transition table stays the whole truth, but "above" depends on where things sit in the file and does not name the table. I will name it as Krok. The more important gap is the trace build. Someone auditing it could worry that skipping characters in bulk also skips trace lines.

The trace build prints one line per recorded token, not per character, so the runs skip nothing it prints. Both builds can therefore take them. I could guard the run with `if constexpr (!kTrace)` anyway, but that would slow the trace build for no gain and make it take a different path from the normal build. Instead I record the condition under which such a guard would become necessary: a step that prints per character. kTrace is probably the existing trace switch, and I should confirm that name before citing it. No code changes. A useful test would check that the trace build and the plain build produce the same token stream.